When an allocation on the skin loading path fails (decoding a picture, building an animation's frames, making a picture's face or an animation's bands), the failure should be handled like any other refusal by the image ledger. The affected control goes without its picture, a "refused: out of memory" line is logged, and the dialog still opens. The tests should prove this at each of those points. The case with one-pixel-high frames on 400×400 controls should also confirm that the picture is actually drawn, not just that the dialog stayed within its ledger.

The ledger test walks a table of cases. Each case builds a package, shows a dialog, runs an optional check and then requires the ledger's charged pixels to be at most `CSkinImageBudget::kMaxPackagePixels`. The case "frames one pixel high on controls of 400x400" passes `nullptr` for its check. So it only shows that the three animated controls stayed inside the budget. It never shows that their picture was obtained at all. A run that quietly dropped the picture would pass just as well. I want to paint the dialog over a black background with `DialogTestKit::PaintDialog` and sample pixel (200, 0), the top row in the middle of a 400-wide control. That pixel should be near pure green, the first frame's colour. On failure the message should come from `DialogTestKit::Describe`, so the actual colour is visible.

The larger gap is allocation failure. The ledger decides before each allocation whether to charge it. Whether the allocation that follows the charge succeeds is not tested anywhere. Four charge points on the path are followed by an allocation: a picture's decode, an animation's frames, a picture's face and an animation's bands. If any of them fails, the outcome I want is the same as a ledger refusal. The control is left empty, the log gets a line, and the dialog still shows. The alternatives the code suggests, such as letting the failure propagate or aborting the whole dialog, would make one bad picture cost the user the whole window. That is exactly what refusals exist to prevent.

To reach each point in a test, the budget needs a switch that makes the allocation after a given number of charges fail. I'll call it as `FailAllocationAfter(n)` on the package's image budget. The new test loops n from 0 to 3 with a `SCOPED_TRACE` for each value. Each pass starts on a fresh archive holding a 2×2 grey PNG and an 8-frame 40×40 GIF, and shows a 300×200 dialog with one `img` and one `animateimg`, so all four kinds of allocation occur. Each pass runs under a `Watchdog` with `kCaseMs`. After showing, it asserts that the dialog exists and its window is visible, and that "refused: out of memory" was logged. Like the existing test, it ends with `DialogTestKit::StartFramework()`. Which charge comes first depends on the loading order. So the test only claims that every one of the first four allocations fails cleanly, not which is which. The refusal wiring in the loaders still needs a look, to confirm each of those sites catches the failure and reports it through the same refusal path.

There is a small fix in the existing bound check as well. I'll copy `kMaxPackagePixels` into a local `unsigned long long` before `EXPECT_LE`. The macro takes its arguments by reference, which probably binds to the static member directly. A local value avoids that and makes both sides the same type.

The tests then pin down three things. The thin-frame case draws green at the top of the control. Every failed allocation among the first four is a logged refusal and not a crash or a missing dialog. And the charged total stays within the package limit as before.